A calculation on the manual form's work copy can push samples past the range of a double; for example, amplifying by a huge gain turns them into infinities. Today that result is written into the copy without any warning. The calculation should be refused instead: the work copy stays exactly as it was, and the user gets the usual invalid-parameters message. A valid calculation should still succeed as before.

Right now `ManualForm::Execute()` changes `work` in place, with one writing loop per modification. Amplify multiplies by `values[Gain]` and LevelShift adds `values[Shift]`, with no check on the result. A gain of 1e308 applied to a copy that is already near that size gives infinities. Execute still returns true and bumps the work generation, so the broken copy can then be applied to the document. Execute also has no way to tell the user anything. So it needs the caller's `FormPrompts` to call `Inform(MsgInvalidParameters)`, and every call site must pass prompts in, including the runner lambda in the write-back test. I want nothing changed on refusal, so I check every result before writing any. Checking during the write would leave half-changed samples. Saving a backup of the copy first would cost a second buffer. The check should be `std::isfinite`, which catches NaN as well as infinity. The DC-removal mean goes through the same path. The two limit clamps can't overflow, but sharing the path keeps the cases uniform. `Apply` probably deserves the same message when its operation reports failure.

The test should copy a small range and amplify it by 1e308 twice. The first Execute must succeed, and work[1] becomes 0.501e308. The second must return false, leave that value exactly unchanged, and produce exactly one message, MsgInvalidParameters. The existing DC-removal-without-copy case should still return false, now with prompts passed in.